After a clean finishes there is no way to look back at what it actually did. The tray menu should offer a "Last Clean..." item that shows the most recent clean from the clean log. It should stay usable while a clean is running, because it only views and starts no work.

cP_Click handles the tray menu. It sends Help and About to their windows. Anything that TrayItemAvailable rejects while RunActive is true simply returns. Everything else goes through the one-at-a-time work path. TrayItemAvailable lets only Help, About, Exit Program and Close Menu through during a run. A new "Last Clean..." entry in kTrayMenuItems would land in the work path, and it would be greyed out during a clean. Neither is right for a window that only reads the log.

So I dispatch "Last Clean..." to ShowLastCleanWindow next to Help and About. That sits before the Close Menu and availability check, so it never reaches the exclusive-run path. I also add it to TrayItemAvailable's list for runs. The existing test that lists the items available during a run needs the new caption, in menu order: after Exit Program and before Close Menu. The tray-menu item count check should follow kTrayMenuItems.size() instead of a fixed number. The keyboard test should probably check the new window's controls too.